The georeferencing code reads the RPC00A/B, BLOCKA and GEOLOB TREs by hard-coded byte offsets and widths. The same layouts are already described in the TRE dictionary that drives the TRE listing. The two can drift apart. A field-width mistake in one place silently gives wrong geometry, while the listing shows the right values. I want the geometry to read these TREs by field name through the same dictionary descriptions. A TRE whose bytes don't fit its description should be reported as malformed. Results for well-formed files must not change.

Today `parse_rpc` takes a `TreBytes`, a bounded span over a TRE's data. It walks a table of widths (LINE 6, SAMP 5, LAT 8, LONG 9, HEIGHT 5, twice) starting at offset 15 to fill the ten offsets and scales. It then reads four sets of 20 coefficients of 12 characters each, starting at offset 81, remapping the index through `kFromOlder` for RPC00A. It rejects the TRE up front when its data is shorter than 81 plus 80 times 12. BLOCKA and GEOLOB do the same with their own offset constants. All of this duplicates knowledge the TRE dictionary already holds, which is the root of the drift risk.

The plan is to have `find_tre` decode the found TRE through its description into a `TreFields` wrapping `tre::Decoded`. Fields are then looked up by name, either at the top level or by loop, item and name. Each lookup returns a `TreBytes` narrowed to that field's characters, so the existing strict `number` parsing still applies. I could keep the offset tables and merely cross-check them against the dictionary, but that keeps two sources of truth. Reading by name removes one of them. The explicit length check in `parse_rpc` goes away, because a short TRE now fails to fit its description and comes back as kMalformed from `find_tre`. The header comment should say that instead of "short". A missing field yields an empty `TreBytes`, and `number` on empty data fails, so an absent name still gives RET_FILE_FORMAT.

For the coefficients I use the loop form. I'm assuming the dictionary models each coefficient set as a loop whose name matches its element, e.g. LINE_NUM_COEFF. I need to confirm this against the RPC00A/B descriptions, and the same holds for the scalar names LINE_OFF through HEIGHT_SCALE. The `kFromOlder` remap stays and becomes the loop item index, cast to `size_t`. The zero-scale rejection stays as it is. `image_rpc` only swaps its local to `TreFields`; its RPC00B-then-RPC00A order is unchanged.

Elsewhere, `blocka_location` now receives a single field's bytes rather than an offset into the whole TRE. It needs its own size check of at least 21 characters, and all its offsets become field-relative. `from_blocka` names the corners FRFC_LOC, FRLC_LOC, LRLC_LOC and LRFC_LOC in IGEOLO order, and reads L_LINES by name. `TreBytes` gains a whole-field `number` overload. Its `blank` helper and the public span overload of `find_tre` lose their callers, so they are dropped or moved into an anonymous namespace. I should check for other users first.

Tests should pin down three things. A valid RPC00B and a valid RPC00A parse to the same model as before, with the RPC00A coefficient reordering intact. A truncated RPC TRE is reported as malformed rather than returning a partial model. A zero scale or a non-numeric coefficient still gives RET_FILE_FORMAT. For BLOCKA, both location formats should still decode, and the corner order should still match IGEOLO's.